The core state-variable file depends on the battle, guru menus, interventions, hosting, saved game and scoring subsystems. It does this only to assemble the full variable table and answer reads and writes by name. Core should not know about every subsystem. Core code should keep only its own variables, so that subsystems depend on core and not the other way round. The scenario runner's by-name reads and writes must keep working.

Today this file defines addCoreVars and also stateVars, which builds one static table by calling every subsystem's add*Vars function. Those calls run from core and window through cards, scoring, turn, sound, help, net, guru, interventions and battle to saving. The file also defines readVar and writeVar, which look a name up in that table. readVar returns nullopt for an unknown name. writeVar returns false for an unknown name or a read-only entry, and otherwise returns the setter's result. Building the table is why the file includes the events, net, persistence and scoring headers. I am taking stateVars, readVar and writeVar out of this file, along with those includes, so the file only registers core variables.

The aggregation probably moves to a layer above core, next to the input header that now gathers subsystem headers. That is the same direction the input declarations are taking: pressSpace, clickDie, changeText1 and the deja vu clicks now live in their subsystems, and the movement, guru and interventions headers include input_types instead of input. Wherever stateVars ends up, it still has to call the same add* functions, keep the lazily built static table, and keep the read and write semantics exactly as they are. A test should read and write a core variable and a subsystem variable by name. It should check that an unknown name returns nullopt or false, and that writing a read-only variable fails. I still need to check the build and link for anything that expected these functions in this file.